Two benchmark files each define their own test double for ui::Prompt. The copies are nearly identical: both count information and error boxes, always confirm, return no save file name and ignore external opens. Only their names differ (YesPrompt with `failures`, CountingPrompt with `boxes`). There should be one shared prompt double that both benchmarks use, so a change to the Prompt interface means editing one place instead of two.

The posting benchmark declares YesPrompt in an anonymous namespace. It bumps `failures` on information() and error(), returns true from confirm(), returns std::nullopt from saveFileName(), and does nothing in openExternal(). The query benchmark has CountingPrompt with exactly the same behaviour, counting into `boxes`. The duplication happens because each file needs a Prompt that never blocks and that records whether a box would have popped up. If the ui::Prompt interface gains a pure virtual, both copies break and both must be fixed.

I'll move the class into a shared header included by both benchmarks, put it in a `bench` namespace, and keep the CountingPrompt name and the `boxes` counter, since counting boxes is all it does. In the posting benchmark, the Window member becomes bench::CountingPrompt. The success check changes from `prompt.failures` to `prompt.boxes`. The semantics don't change: any information or error box still counts as a failed posting, alongside the non-empty grid cell check. The "ui/Prompt.h" include can come out of both files because the shared header will need to bring it in. Any other benchmark that has its own copy of this double probably wants the same switch, which still needs a look. The benchmarks themselves serve as the check: they should build, and a successful posting should still show zero boxes, so SkipWithError is not triggered.